The soccer plots of bias against error show each station and all stations only as point markers. Now that the report computes day-block bootstrap 95% intervals for the whole-period statistics, these charts still give no sense of how uncertain a marker's position is. A reader cannot see whether a point near a benchmark box could lie on the other side. We want the plots to show each marker's 95% interval for bias and for error. All stations should always get them, and each station only while there are few enough stations for the chart to stay readable. The view should widen so that the intervals fit.

Today SoccerPlot places one marker per shown station plus an "All stations" marker. It feeds their bias and error into the x and y ranges. It marks outliers, clamps the ranges against the benchmark limits through SoccerRange, draws the out-of-view box and the zero line, and then draws the markers. Nothing in it reads the per-group intervals, although the summary now carries them: a station's `s.intervals` and `summary.allIntervals`, both GroupIntervals. So the chart takes no account of uncertainty.

First I need a way to pick the right pair of intervals for a quantity. For direction, GroupIntervals holds `directionBias` and `directionError` directly. For the scalar quantities, the interval table is indexed by `ScalarOf(q)` and then by statistic. Bias is always `kIntervalBias`. The error axis is RMSE for speed and gross error for the others, matching what the plot puts on its y axis. A small helper, SoccerIntervals, returns that pair, so the drawing code can stay the same for every quantity.

Drawing happens in IntervalBars. The bias interval is a horizontal line at the marker's error, and the error interval is a vertical line at the marker's bias. Each end gets a short tick. The all-stations bars are darker and thicker with longer ticks, and the station bars are lighter and thinner, because the pooled interval is the one the verdict relies on. Each direction is drawn only when its Interval is `Known()`, since one side can be missing while the other exists. I draw the bars right after the zero line and before the markers, so the markers stay on top. I add a legend entry "bars: 95% intervals" only when at least one bar was drawn, so runs without resamples look the same as before.

The ranges need care. If the bar ends only got clamped after the fact, a wide interval would just run off the plot. So before SoccerRange runs, I add every finite bound to `x` and `y` and let the usual limit handling decide the view. A group with `n == 0`, or with neither interval known, gets no bar and adds nothing to the ranges. I collect the bars into a small vector holding the marker position, the bounds and the pooled flag. That way the range pass and the drawing pass use exactly the same set.

Per-station bars become clutter once there are many stations. I cap them with a constant of 12: station bars appear only while `stations.size()` is at most that, and the pooled bar always appears. I go through `summary.stations` and filter with the same `Shows(s, q, summary.humidity)` test used for the markers, taking the position from `BiasErrorOf(s.whole, q)`. The bar then sits on the station's own marker. Whether a marker moved by the outlier marking still lines up with its bar is worth checking against MarkOutliers.

Tests should cover several cases. A run without intervals should give unchanged SVG and no legend text. With intervals, the all-stations bars should appear in the darker style and in the right direction for each axis. Speed should use the RMSE interval and temperature the gross-error interval. A one-sided unknown interval should draw only the other bar. Above 12 stations only the pooled bar should remain. A wide interval should widen the plotted range up to the benchmark-limit clamp.